ZIP archives made by Info-ZIP and similar tools often store a member's name in a legacy code page and add an extra field carrying the real name in UTF-8. Today that field is ignored, so such members show and match under a garbled code-page name in a UTF-8 locale. The reader should use that UTF-8 name when it is really meant for this member. Otherwise it should fall back to the stored name, decoded as UTF-8 when valid and as the code page when not. Names and patterns should compare as characters, not bytes, so users see and find the names the archive's author intended.

The ZIP reader currently walks each header's extra field area in ReadExtraFields and keeps only the first ZIP64 field. It cuts any field whose stated size runs past the area. Member names stay raw bytes in StoredName. The short name used for display and matching is built byte by byte from the stored name in a char array. Nothing looks at the Info-ZIP Unicode path field (7075h). A member stored as "caf\x82.txt" in CP437 with a UTF-8 "Kaffee-Übersicht.txt" alongside it is therefore shown by its code-page bytes, and a pattern typed in a UTF-8 locale can never match it.

I want ReadExtraFields to also take the first 7075h field. It should record the version and the CRC-32 of the stored name the field was made for, and append its UTF-8 bytes to a Unicode name in the member record. I will not trust the field blindly. It counts only at version 1, only when the whole field fits in the extra area, only when the UTF-8 is valid and non-empty, and only when its CRC equals the CRC of the stored name. The CRC rule is what makes the field useful: a tool that renames the entry without knowing about 7075h leaves a stale UTF-8 name behind, and the mismatch exposes it. I want this check in a separate step after the extra area is read, fed the CRC of the stored name, rather than scattered through the field loop. Any failure simply clears the Unicode name. The CRC has to cover every byte of the stored name as read, not just the bytes the record keeps.

Without a usable Unicode name, the stored name is decoded by one rule: UTF-8 when valid, else the code page. I deliberately do not treat the general-purpose bit 11 as authoritative. A name flagged UTF-8 that is not valid UTF-8 still gets decoded, so its short name comes out as "café.txt" and not as junk. A name that is valid UTF-8 with no flag is taken as UTF-8 too.

This spreads beyond the reader. ArchiveMember needs a Unicode name with a cut flag, and NameCut for the stored name. ClearName has to drop the Unicode name too. An IsUtf8MemberName check must tolerate a sequence left incomplete by the kMaxMemberName cut. On the matching side, PatternForm and ShortMemberName become char32_t, and MakeShortName takes the whole member plus a MemberNames mode (bytes or characters). Patterns get converted to characters the same way. Every caller of MakeShortName and MakePatternForm still needs a look.

The test should pin down each branch of that decision through the short names a UTF-8 locale would see. The fallback cases are CP437 and UTF-8 names with and without bit 11. A valid Unicode field wins alone and also when it comes after a timestamp field. A wrong CRC, version 2, invalid UTF-8, an empty name, or a field whose stated size exceeds the area all fall back. A 7075h field of only 3 bytes is too short for a version and CRC, so it must be skipped without using up the "first field" slot, letting a following valid one count. A 300-byte stored name checks the CRC over the full name. A file cut right after the Unicode field's version and CRC, before its UTF-8 name, yields no member at all.

The short name lowers only A–Z, so "Kaffee-Übersicht.txt" should come out as "kaffee-Übers", which also shows that non-ASCII characters are left alone. Each case should run with a 16-byte block and a 65500-byte block so that fields straddling block boundaries get exercised.